The server opens database connections without any limit, so under load it can open far more than the database accepts. A connection whose link has died while idle can also be handed to a caller again. Connections in use should be capped. A caller who cannot get one within a short wait should be refused as unavailable. Dead idle connections should be dropped rather than reused.

Today each store user probably opens its own database connection, or reuses one without checking it. Nothing bounds how many are open at once, and nothing notices when an idle link has failed. I want one generic pool, templated on the connection type. It takes a factory, a maximum in use, a wait timeout and a liveness check. Making it generic, rather than building pooling into each backend, lets me test it with plain ints and reuse it for both the Sqlite and Postgres backends. A caller who finds the limit reached waits up to the timeout and then gets StoreUnavailable, the same error the backends already use for connection failures, so callers need no new handling. The handle a caller gets back returns its connection to the pool when it goes out of scope. Calling discard() on the handle instead throws the connection away and frees its place. The backends still need to be switched over to the pool, and I still need to look at where they create connections.

The tricky cases are about counting places. A factory call that throws must not leave a place taken. A dead idle connection found at acquire time must be dropped, and a fresh one made in its place. A discarded handle must release its slot. The test pins these down. It takes two connections and checks a third is refused. It discards one and checks the kept one is reused, not rebuilt. It marks that connection dead and checks it is dropped even when the new connection then fails. Finally it checks that two new connections can still be taken. discardIdle() closes the idle ones at the end.